The main menu has no way to search the recipe book. Today a user can only browse recipes, categories, ingredients or the list to find something, which is slow in a large collection. We want a search window that opens from both the menu and the launcher area, like the other working windows, and only when a recipe book is loaded. Picking a result should open that recipe for editing without closing the search, so the user can move through several results in turn.

Menu opens its working windows through apriFinestra with a Finestra value: Ricette, Categorie, Ingredienti, Elenco and Importazione. Each has a Command button, and probably a label double-click, and a guard that a recipe book is present. I add Cerca to that enum, a Command6_Click that checks ricettarioPresente the same way the others do, a Label8_DblClick for the matching label, and a menu action that sits behind a fifth separator. The connections themselves live in the implementation file. The header only needs forward declarations of Cerca and Ricette and an include of QPointer, plus the new slot declarations.

The harder part is what happens when a result is chosen. One option is a new editor per click, but several clicks would then pile up several Ricette windows over the search. Instead I keep one editor in a QPointer<Ricette>, so it becomes null by itself when the editor is closed and deleted through WA_DeleteOnClose. apriRicettaDaCerca creates the editor only when that pointer is empty and centres it over the search window. Every click raises the editor and moves it to the chosen key through Ricette::vaiAllaRicetta. When the editor is destroyed, the search refreshes its results so edits show up there. Tests should check that repeated picks reuse one editor, that a new one opens after the old one is closed, and that a key no longer in the list gives the warning message.